Several of the test sources, including the power-handling tests, do not match what the project's formatter produces. Some lines run past the column limit, and some initializer lists and test-parameter tables are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter on these files gets large, unrelated whitespace churn. A formatting check would flag them. We want the test files brought into line with the formatter so they pass such a check and future edits show only real changes. Test behaviour, names and expected values must not change.

The power-handling test file has a few places where the text is not what the formatter would write. The `rows` table in `WorkedExampleFromItsFile` is written as one long braced list that runs past the line limit. So does the `EXPECT_NEAR` call in `TargetIsWithinTheMaximumOrNot`. The `ModelCase` entries put several one-line lambdas with long bodies on a single line, then pack the remaining fields (`CalcStop`, expected watts, driver index, flag) onto one continuation line. The `LimitCurveTest` instantiation is indented in a style the formatter does not choose for that call. The column alignment in the `SuggestedResistorCoversTwiceTheAverage` pair table is also off by one space on its first row. None of this affects what the tests check. It only means that running the formatter rewrites these lines.

The cause is plain drift. These tests were probably written or edited by hand without running the formatter afterwards. The other test files in the suite have the same problem in their `INSTANTIATE_TEST_SUITE_P` tables and aligned arrays: the round-trip designs, the evaluate texts and stops, and the breakdown sinks. So I treat this as one pass over the test sources, not a fix to one file.

I will not hand-tune a layout I happen to prefer. I run the project's formatter with its existing configuration and accept its output as it is. For the `ModelCase` entries that means each lambda that no longer fits on one line gets its own braced block. Once an entry has to break, every trailing field goes on its own line, which makes those entries taller. That is worth it, because the point is that a later formatter run leaves the file alone. A hand layout would drift again the next time someone saves with format-on-save. I could instead add formatter-off markers around the parameter tables to keep the compact form. I decide against that: it spreads exceptions through the tests and keeps the mismatch alive in a different form.

The edge cases are all about keeping meaning unchanged while whitespace moves. String literals such as "58.7", the Cyrillic spectrum name in the round-trip tests, and the stop messages must come through byte-for-byte. The formatter never splits string literals, so they are safe. Comments that sit above `ModelCase` entries, like the one about the IEC tool raising a cut below 2000 Hz, have to stay attached to the right entry. The numeric tables must keep their element order. Only spacing inside braces may change, as in the `{0, 1}` row and the `AllSinks` vector. In the breakdown test, the `if (!IsDriver(s))` statement gets wrapped onto two lines without braces. It is still a single-statement body, so control flow stays the same.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether the non-test sources already match the formatter still needs a look before I call the tree clean. If some CI step runs a format check, it should probably cover these files too, but I will confirm that rather than assume it.

On testing, the requirement is that nothing observable changes. The full suite should build and pass with the same set of test names. The parameterised suites take their names from `info.param.name` through the name-generator lambdas, so `TweeterByIecDataSheet`, `MidrangeEdgeStays` and the rest must still appear exactly as before. A second formatter run over the touched files should produce no changes. That check is the real guard against this drift coming back.